A test file builds a small constant-piecewise transfer onto SEG2 targets. The helper that builds it lives in that one test file, so no other test can reach it. Now that selection statistics are moving into the core, the core's own tests need the same fixture: a transfer expression whose rows may not match the mesh it is evaluated on. The fixture should live in the shared test header so every suite can build it the same way.

Right now `transfer_to_segments` is a free function in one test source. It fills a `RowSparse` with `n` single-entry rows, where target i takes source i % 2 with weight 1. It wraps the rows in a `TransferOperator` from D2 to D1 with two sources, and it can repeat the rows under a second D1 element type. It then returns `FieldExpr::transfer` over `tri(f64s({2}, {10, 20}))`. Tests use it to feed a transfer with the wrong row count into statistics, which should raise the block-length error. That check is now moving into core code, so the core's tests probably want the same helper. I'm moving it, unchanged in behaviour, into the shared testing header next to `tri` and `field_of`, and deleting the original so there is only one definition.

Because it goes into a header, it must be `inline`. It also can't rely on the source file's `using` declarations, so I write `velkran::fields::FieldExpr` out in full and add a namespace alias for `velkran::tools::transfer`. The header needs `<memory>` and `<optional>`, plus `fields/field_expr.h` and `tools/transfer/operator.h`. The comment named `seg_tri_quad`; I'll refer to `two_tris_and_a_quad` and should confirm that fixture exists. `rows` is copied into the first entry and moved into the second, so the `also` case stays correct. Existing tests should still compile and pass unchanged, and a core test should show that n not equal to the block size is rejected.